In the serial port dialog, when a meter is heard on a port, its reading replaces the device path beside that port's radio button. The reading is also cut off with an ellipsis to fit the label width. So the user loses sight of which device the port is, and often cannot read the full meter text without hovering for the tooltip. The device lines beside the ports should keep showing the device paths. The ports where a meter answered should be listed in full, with the port name and what the meter shows, in a note under the ports. The dialog should grow to fit that note.

Today `showHeard` records the answer in `sHeard` and builds a tooltip of the device path plus the heard text. When the text is not the `kNoMeterHeard` string, it also overwrites `lblDevice[port]` with the reading, elided on the right to the label width. That is the cause: the same small label tries to show two things, and the reading wins and gets truncated. Below the ports there is already one note, `lblAccess`. `placeAccessNote` sets its text, sizes it with `heightForWidth` at the client width minus the margins, shows or hides it, and shifts the bevel and buttons down while growing the fixed size by the note gap plus the note's height.

I add a second word-wrapped plain-text label, `lblMeters`, placed under the access note. I could give it its own copy of the placement code, but two notes need to stack, and the dialog height depends on both. So I pull the layout into `placeNotes`. It walks `lblAccess` and then `lblMeters`, places each one that has text below the previous one, and adds up the extra height. Then it moves `bevel_` and `buttons_` and sets the fixed size once. `placeAccessNote` just sets the text and calls it. Plain-text format matters because the meter's text comes from outside and should never be read as rich text.

In `showHeard` I leave the device label's text alone and keep the tooltip as it is. I rebuild the whole meter list from `sHeard` every time, because answers arrive one port at a time in any order. The list skips empty entries and `kNoMeterHeard`, and each line is the radio button's text, a dash, then the reading. `startListening` must clear the note and re-lay out. A dialog shown again would otherwise keep stale lines from the previous showing, since `sHeard` is reset there too. If no meter answers, the note stays empty and hidden, and the dialog keeps its normal size. The header needs the new member and the new private method declared.

The existing test listens with a meter on port 1 and none on port 2. It should now check the exact note text, "COM1 — meter: 1.234 V DC". That pins down the format and shows that the silent port is left out. The check that the tooltip still ends with the reading stays. It would also be worth checking later that the device label was not overwritten.